The fuzz targets for the schematic readers (QBR, Sponge and the auto-detecting one) only exercise the streaming path: boundary, then bulks of 1024 until the end or an error. The array path, which read_dense and read_sparse use to take all blocks at once, is never fuzzed. So broken promises there go unnoticed: air not first in the palette, other states unsorted, blocks outside the box, bad state indices, or leftover data in the stream. I want every fuzz input to be checked through both paths, each on a fresh stream, so the fuzzer reports any violation.

Today each fuzz entry point builds one stream from the input and hands it to drive, which reads the boundary and then pulls bulks until the end or an error, requiring that undecided detection does not return empty bulks forever. Nothing calls take_arrays, so the code that read_dense and read_sparse rely on gets no coverage. A stream is consumed once it is read, so I cannot reuse it for a second pass. Each target should instead pass a factory that opens a fresh stream from the same bytes, and a small template runs drive on one stream and an array-checking driver on another.

The array driver encodes the promises. If take_arrays yields nothing, a second take_arrays must also yield nothing and read_next must report an error. Otherwise read_next afterwards must succeed and be empty. The states list must be non-empty with air at index 0, no air after that, and strict ordering by state_text from index 1 on. That pins both sortedness and uniqueness. Every listed position must lie inside the box, and every index must be at least 1 and below the state count, since air is never listed.

Fuzz inputs can claim huge sizes, so I guard allocations. Past a million blocks I stop before fill_list, and I only fill a grid when the box volume is at most 1 << 22. I fill the grid in YZX order and require that the number of non-zero cells equals count. That ties the dense and sparse views together and catches duplicate positions, which would otherwise go unseen. This needs std::count_if, plus headers for state_text and the decoded-blocks type.

The three entry points change to lambdas returning a unique_ptr. For the any-reader, new_from_known already returns a pointer. The template dereferences what open returns, so all three work. The inside and Boundary::volume helpers are presumably available to this file already, which I should confirm.